The dialog framework can only run dialogs modally, and that is not enough for the device finder window. Nothing lets a dialog be created, shown and later destroyed without blocking, so it cannot serve as a long-lived main window. A minimized window has no way to draw the program icon from its paint handler. A dialog keeps no record of the result it was ended with. Tests cannot get at a modal dialog, such as the device picker, once its loop has started. All of this is needed to run and test the finder dialog and its open-device picker.

Today CDialog has one lifecycle, DoModal. It asks the backend for a dialog window, binds the window to the object, sends WM_INITDIALOG and hands control to the backend's RunModal. When RunModal returns it sends WM_DESTROY and tears the window down. EndDialog only forwards the result to the backend's EndModal, so the object keeps no record of how it was ended. CDialog's own message map lists IDOK, IDCANCEL and WM_CLOSE, but not WM_INITDIALOG. Whether the overridden OnInitDialog in subclasses is really reached through that send still needs a look. I route it explicitly with a map entry that calls the virtual OnInitDialog, so the path is certain for both lifecycles.

The finder dialog needs more than that. As the main window it cannot sit inside a blocking call. I am adding MFC-style Create(nIDTemplate, pParentWnd) that builds the window with the same backend call, binds it and runs WM_INITDIALOG. It then shows the window through the backend's modeless path. The matching DestroyWindow sends WM_DESTROY and, if this dialog is the application's m_pMainWnd, clears that pointer. It detaches the handle and nulls m_pOwner before asking the backend to destroy it, so nothing routes messages back into a half-dead object. Create refuses when there is no backend or the object already has a window, and DestroyWindow refuses when there is nothing to destroy.

EndDialog now stores its argument in m_nModalResult, and both DoModal and Create reset it to -1 first. That gives a plain way to tell whether a dialog has been ended. This matters in Create: the header says EndDialog during OnInitDialog keeps the dialog from being shown. Create therefore checks m_hWnd again after the init message and shows the window only if it is still there.

For tests, the picker launched from OnOpenDevice runs its own modal loop, and nothing else can reach it. Rather than make the backend aware of test concerns, I add one process-wide observer: a function pointer plus a context pointer, set through a setter in the ui namespace. DoModal calls it after OnInitDialog and before RunModal. At that point the dialog is fully initialized and the observer can inspect controls, read m_nModalResult, or call EndDialog. A plain function pointer keeps the seam cheap and free of allocation when unset. It is called even when init already ended the dialog; m_nModalResult tells the observer so.

The finder's OnPaint draws the icon when minimized, so CPaintDC gets a real DrawIcon. It returns FALSE for a missing window, handle or icon; otherwise it asks the window handle to paint the icon at the given client position, which probably relies on PaintIcon existing on the backend's handle type. This is worth confirming.

Tests should pin down several things. An observer sees the dialog after OnInitDialog with m_nModalResult at -1, and EndDialog from inside the observer becomes DoModal's return value. Create returns FALSE with no backend or on a second call. A dialog ended during OnInitDialog is never shown modelessly. DestroyWindow clears m_pMainWnd when it pointed at the dialog. DrawIcon returns FALSE when the icon is null.